When an operator signs in, taking the books read ahead can still need seconds on years of vouchers. Today that wait freezes the window, so it stops repainting. The window should keep repainting during that work and show an "Opening the books" progress once the wait lasts, then open the work area as before.

Today the header offers start_reading_books_ahead and a taker that waits for a reading still running and then does what the books' upgrade left to the firm's state (Books::settle_upgrade) before handing the books over. All of that runs on whoever calls the taker, which is the sign-in on the window's thread. So the rest of a reading, the settle of a guessed GST split, or a whole reading after a logout blocks painting for seconds.

I want to split the making-ready out of the taker into prepare_books_read_ahead(session), so the sign-in can run it on a thread of its own while the window processes paint events. The taker then only hands over the prepared books, and does the preparing itself when the caller has not already done it. A second call for the same session does nothing. While the preparing runs, nothing else may start, take or drop a reading, and the header has to say so. I also want books_read_ahead_started so a test can check the reading was taken. That test should hold the preparing step for a while and check three things: the window keeps turning its event loop, the progress shows, and the dashboard opens on the books read ahead.